The classic button and the vector glyph button each carry their own copy of the push-button behaviour. That covers the ShowCaption width switching, the scaling of WidthWithCaption and WidthWithoutCaption, Default and Cancel handling for Enter and Escape, ModalResult and ModalSetting, and radio-group release. The copies have drifted: for example, only one of them ignores clicks while loading or designing. I want one shared behaviour for both, published under the same property names, so the two buttons act alike in dialogs.

There is a second problem. The glow behind the text goes stale when the caption actually drawn is not the control's Caption. It should be redrawn whenever that caption changes.

Right now TkaButton and TkaGPCustomGlyphButton both derive straight from TkaCustomButtonControl, and each implements the same push-button features alone.

ShowCaption swaps the width between FWidthWithCaption and FWidthWithoutCaption, or just repaints when no width is stored. ChangeScale rescales those two widths. ButtonClick pushes FModalResult into the parent form when FModalSetting is on.

The two copies differ in small ways. TkaButton's ButtonClick bails out while loading or designing, but the glyph button's does not. TkaButton calls GetParentForm with a second argument, while the glyph button calls it without one. TkaButton's focus-change handling decides "active" by whether the receiving control is a TkaButton. Its GetCtrlState and the glyph button's each spell out the same FDefault, FCanFocused and FActive test inline. Each difference is a place where a fix lands in one class and not the other.

I will put an intermediate class, TkaCustomPushButtonControl, between the base and the two buttons. It owns SetShowCaption, the width scaling in ChangeScale, ButtonClick, UpdateGroup, the CM_FOCUSCHANGED and CM_DIALOGKEY handling in Dispatch, and the property registrations under the existing names. That way streamed forms keep reading the same values.

I choose to skip the click while designing or loading, as TkaButton already does, because a design-time click setting ModalResult makes no sense. Width scaling returns early when M equals D or D is zero. That removes the -1 that TkaButton's unconditional MulDiv could have stored when D is zero.

Two things really do vary per class, and I make them questions the subclass answers rather than copying logic. The first is which siblings count for the group: IsGroupSibling, which TkaButton answers with its own dynamic_cast. The second is which focused control takes Enter away from the default button: AnswersEnter. The shared IsActiveDefault replaces the repeated inline test in both GetCtrlState overrides.

The glyph button's SetDefault still re-evaluates focus right away against the form's ActiveControl, but now after calling the inherited setter. I need to check that the inherited SetDefault still stores the value when FDefault differs.

DialogKey handles two keys. Enter clicks only when the button is the active default and enabled. Escape clicks only with Cancel set, no Shift, Alt or Ctrl held, and CanFocus true. Both are gated on FCanFocused, as the old code was.

While in the base class, I also pull the click-to-focus test in WndProc into a FocusOnClick helper. I pull the focus-gained repaint in WM_SETFOCUS, which sets FUpdateParentBuffer and then invalidates for GDI+ or repaints otherwise, into ShowFocusGained. Descendants can then reuse both without repeating the conditions.

I also add PlacedLayout, which swaps glyph left and right under right-to-left BiDi, so the buttons stop mirroring the layout by hand. Whether each caller currently does that swap identically still needs a look.

The glow bug sits in DrawImageAndCaption. NeedGlowBufferUpdate compares stored parameters that know only Caption. A gallery item's caption, or an empty one, can be drawn instead, and the cached glow bitmap for the old text is then reused.

I keep FShownGlowCaption and force FUpdateGlowBuffer whenever the caption being drawn differs from the last one. This is cheaper than always rebuilding, and narrower than adding the caption to every parameter comparison.

Tests should pin several things down:
- toggling ShowCaption applies the stored widths, or just repaints when a width is below 1;
- a DPI change scales both widths, and a no-op scale leaves them alone;
- a default button clicks on Enter only while it is the active default, and becomes inactive when focus moves to a control that answers Enter;
- Escape clicks a Cancel button only without modifiers;
- ModalResult reaches the form but not at design time;
- pressing a grouped button releases only real siblings with the same GroupIndex;
- drawing two different captions in turn rebuilds the glow.